The test for OpenCL failure in image creation only covers the default image kind, and only for a queue with no OpenCL context. Failures on the image-object path go untested, whether from a queue with no context or from a size too large for the device. Both should give a null image rather than crash or return something half-built, and the test should check that.

Right now OpenCLFailureGivesANullImage builds a default-constructed cl::Queue with no context and checks that cl::createImage on it returns something falsy. That only exercises whatever kind of image the default rule picks for a context-less queue. A nearby comment says the default rule answers image objects, but only when no kind is forced, so I can't count on the image-object branch being hit here. I want each failure path pinned down separately. So within the same test I force the kind with cl::forceImageImplementation(cl::Image::IMAGE_OBJECT) and repeat the context-less call.

I also add a request on the fixture's real queue for a 1<<20 by 1<<20 RGBA8 image. That should exceed any device's maximum image dimensions, so the OpenCL allocation fails and createImage must report it as a null image. The forced kind probably needs resetting between tests. I still need to check whether the fixture teardown does that. If it doesn't, the forcing leaks into later tests.